After decoding each symbol, the LZSS adaptive Huffman decoder updates the tree by climbing from the symbol's leaf, reading parent links. The walk from the root has just passed those same positions. The per-symbol update should use what the walk already knows, while leaving exactly the same tree.

Right now the decode loop in BitInput walks from tree.Son(root), one bit per step, until it reaches a leaf. It counts the bits in `used` and refuses a walk that goes past `root` or takes more bits than `count`. Then it calls tree.Update(symbol), which starts again at leaf_[symbol] and climbs by parent links. That second climb reads links that the walk just passed in the other direction. I will record each position in a local array as the walk passes it and give that array to a tree method that updates along the path. I size the array at 64, because `used` can never go past `count`, and `count` can never go past the 64-bit buffer. For that to hold, the bound check has to run before the store, so `used >= count` replaces `++used > count`.

The path only stays valid while no swap happens. So the tree method walks up only as long as no node outweighs the next position. At the first node that must move, it hands over to the general climb. It also falls back to the plain update when a rebuild is due, since a rebuild changes the positions. It returns false when the path does not end at the symbol's leaf. A test should check that the plain update and the update along the path produce the same freq, son, parent and leaf tables through swaps and rebuilds, and that a path cut short is refused.